Several CIF files that other programs read are mishandled by our importer. A row that gives both B and U, or both _atom_site_label and _atom_site_label_atom_id, should be one atom. It should take the first thermal value that is known and be named by _atom_site_label. Superspace groups written under the older _symmetry_ssg names should be recognised like the _space_group_ssg ones. A cell value given as '?' or '.' should be refused with a clear message that says which values are unknown. Every error message should name the file, so users know which file failed.

Today _atom_site_label_atom_id maps to the same Field::Label as _atom_site_label. B and U probably share one thermal slot in pAtomSetd, which has ten entries: label, three fractions, occupancy, thermal, type symbol, and the three Cartesian coordinates. The Cartesian coordinates already have flags of their own so that a row giving both kinds of coordinates stays one atom. That tells me the reader treats an attribute given twice as the start of the next atom. A row with two labels, or with B and U, then most likely breaks into two atoms, or at least loses one value. The mmCIF-style files that carry both columns are exactly the ones affected.

I follow the pattern the Cartesian coordinates set. I add Field::LabelAtomId and grow pAtomSetd to twelve. Slot 10 is the thermal value as U and slot 11 is the label as _atom_site_label_atom_id, so each second column marks its own slot and never collides with the first. Remapping the second column to Field::None would also keep rows whole. But the fallback would then be lost: _atom_site_label_atom_id should name the atom when _atom_site_label is absent, and U should be used when B is '?'.

For that fallback I keep thermalKnown_, set when the active atom has a thermal value that is a number. It means the first known of B and U wins, whatever the column order. A '?' in the first column must not block a number in the second. The label works the same way: _atom_site_label wins when present, and the atom-id label fills in otherwise. Edge cases are both thermal values unknown, only one column present, and the atom-id column coming before the label column.

For the superspace items, the FieldOf table only needs the four older _symmetry_ssg spellings. The three names map to SsgName and _symmetry_ssg_equiv_pos_as_xyz maps to SsgOp. The existing "drawn alone, one message" path then covers them unchanged.

An unknown cell value probably reads as 0 at present, since IsPlaceHolder lets '?' through Number. It then surfaces as a vague impossible-cell error or worse. I record which of the six cell values were '?' or '.' in unknownCell_, cleared in ClearBlockFindings with the other block findings. CheckCell then refuses such a cell by name, for example "c and beta are unknown ('?' or '.')". When the whole cell is unknown and the positions are Cartesian, as in an EM entry, the message should match the NMR place-holder one without the size. So I factor that sentence into NoCellMessage(given): given is the " (1 × 1 × 1 Å)" text or empty.

For file names in messages, the tokenizer can supply the name through pStream.FileNamed(). So CheckCartesianFrame no longer needs the path argument, and the "of the CIF file" texts in pLoop, Number and the far-position errors all gain the quoted name. The existing test expectations need updating to the new texts. New file cases should pin down:
- an EM entry with an unknown cell;
- rock salt with c and beta unknown, and its exact message;
- rock salt with B and U, which gives 27 atoms;
- rock salt with both labels, which also gives 27 atoms.

A superspace case under the _symmetry_ssg names would be worth adding, and so would a row whose B is '?' and whose U is a number.